While the decoders read coded bytes, message pumping is tied only to a byte count. On fast reads the UI pumps far more often than it needs to, which wastes time. On slow reads the gap between pumps depends on throughput. Pumping should be paced by elapsed time so the interface stays responsive without needless overhead.

Today CountDelivered adds up the bytes delivered and pumps messages each time DispatchInterval bytes have passed since the last pump. That holds for both the plain archive read and the engine's data reader path. So the pump rate scales with read speed: a fast source pumps very often and spends time in the message loop for no gain. I want the decision to rest on time as well. Once DispatchInterval bytes have gone, CountDelivered will check whether 10 ms have passed since the last pump, tracked in a LastPumpTick value, and pump only then. The byte threshold stays as a cheap gate, so the tick is not read on every call.

The header comments need to say this, both at the top of the file and on CountDelivered. The tick arithmetic should cope with the counter wrapping, probably by subtracting unsigned values. The first call should pump or set LastPumpTick up sensibly. A test should pin down that no pump happens before the byte threshold, and none within 10 ms of the last pump.